When the settings open tool windows at startup (Smith, capacitors, logging), they get placed before the window manager has framed the main window. They can then land in the wrong places or overlap each other. Each should instead keep clear of the others and cascade from below the main window's tool bar, as it does when opened by hand.

Right now PutToolWindow places a tool window clear of every other tool window that is visible. When the main window's frame arrives in WindowFramed, only FitFrame runs for the main window. Tool windows that the settings opened earlier were placed for a guessed frame and are never placed again. If I re-put them one by one with PutToolWindow as it stands, each one would also avoid the stale spots of the windows still waiting to move. The first one would be pushed away from the bar for nothing.

So I give PutToolWindow a list of windows to leave out, defaulting to empty, and skip those when building the open list. After FitFrame, I collect the windows in expectedFrames_ in the order they were placed. I put each one again, leaving out those that come after it. The test starts with settings that show all three windows. It checks that they end up clear of each other and that Smith's top sits at the tool bar's bottom plus 1 plus Gap. MainWithToolWindows needs to accept the settings text for this.